When a second copy of the program is started from the same folder, the older copy ends at once, even when the user is in the middle of typing a voucher that has not been saved. That typed input is lost without warning. Instead, a copy holding unsaved input should ask the user first. The user should be able to save and end, end anyway, or keep working. If the user keeps working, the newer copy should be told that an older copy is still running, and it should end instead. That way no one silently loses work just by starting the program again.

Today the guard retires unconditionally whenever it learns of a newer stamp. On the holder side, OnAnnouncement passes the newcomer's stamp on to the followers and then calls Retire when that stamp is greater than its own. On a linked copy, OnLinkData calls Retire on any kPassOn frame whose stamp is greater. Retire closes the server, clears the followers and emits NewerCopyStarted, and the window reacts by ending at once. Nothing checks whether the copy has something to lose.

I want a single decision point, NewerCopy, that both paths go through. If the copy has nothing to lose, it retires exactly as before. If HasUnsavedInput is set and returns true, it emits EndRequested, sets m_asking, and waits for an answer from outside: Yield retires, and Refuse keeps the copy running. The guard itself stays free of UI, which is why the check is a callback and not a dependency on the voucher page. While a question is pending, further newcomers are only queued, so one answer covers them all. If the user refuses, every waiting newcomer has to be told, so the holder remembers announcer sockets in m_waiting and sends each one a new kRefuse frame. The newcomer's link handler then marks itself retired and emits AlreadyRunning. A linked copy has no socket to the newcomer and so passes nullptr; only the holder can answer. Sockets that disconnect have to leave m_waiting, and Retire clears the list. Refuse skips sockets that are no longer connected. Yield checks m_retired so that it never retires twice.

On the window side, EndRequested and AlreadyRunning should be connected as queued, so that a modal question never runs inside the socket handler. When the request arrives, the window should check the unsaved state again, because the user may have saved in the meantime. "Save and end" that fails to save should count as staying.

The unit test should show that the older copy is asked exactly once and has not ended before the answer. After Refuse, the newer copy should receive AlreadyRunning while the older copy stays holder. After Yield, the older copy should end, the newer one should become holder, and it should not be refused.